The playback tests are hard to read and leave gaps. Each check pulls out a pair or a vector of floats, or runs a long string of separate asserts, and the lid angle is checked only now and then. Related behaviour is split across tests that each set up half the story. A failure shows two float vectors, not a readable playback state. I want each step to be checked as one short, readable line: frame, playing flag, lid angle and, when frames are mixed, the per-bone frames. Menu state and info texts should be checked at every unload stage, so that regressions show up clearly and in context.

The playback fixture exposes `LidAngle()` and nothing else for reading state. The tests build `std::pair` and `std::vector<float>` values by hand to compare several fields at once, and that even means casting `anim.playing` to float. The step loops are written out inline each time. PlayPauseStop and NextPreviousFirst cover overlapping ground in separate setups. Unloading and MenuStateAndInfoTexts check the same four-state lifecycle, but from different angles, so the menu flags are never checked right after an unload. When one of these checks fails, gtest prints two anonymous tuples of floats.

I'll add a `State()` helper to the fixture. It returns "frame playing lid-angle" and, when `anim.nFrames < 0` (mixed per-bone frames), appends the lid bone frame and the root bone frame. Floats need to print exactly and briefly, so "58.5" and "0.0009765625" rather than six-digit `std::to_string` output. The test utility header already formats floats that way inside `Track`, using `std::to_chars`. I'll pull that out into a `test::Text(float)` helper and have `Track` use it, so both files share one formatter. A 32-char buffer is plenty for the shortest form of a float. Next come two thin wrappers, `Steps(count, step, speed)` and `Run(command)`, which act and then return `State()`. With those, each check becomes a single `EXPECT_EQ` against a string, and a failure shows the whole state side by side.

I'm choosing strings over a struct with `operator==`. A struct would still need a printer to give readable failures, and the string doubles as documentation in the test. I'll keep `#include <climits>` for `INT_MAX`. `<utility>` goes, since no pairs are left, and `<string>` comes in. The expected value for ten presses of Slower can be written as `0x1p-10f`, which says "2^-10" directly.

I'll merge the command tests into CommandsAndKeys as one continuous sequence. The order is Play, then one step at speed 5, then Stop (checking that Stop is no longer offered at frame -1), then Space twice, then Play keeping the paused frame 12.5. NextFrame follows while still playing, to check it is ignored. Then come Pause, NextFrame to 13, the Left key to 12, Next and Previous from -1, and FirstFrame while playing. The mixed-frames tail checks several things: truncation bone by bone, Stop marking every bone -1 and clearing the morph weights, Play leaving the mark at 0, and Stop being enabled after Pause. Unloading and the menu/info test become one test, UnloadingMenusAndInfoTexts. A local `summary` lambda in it concatenates type, frame count, `State()`, the seven menu flags as digits, and the four info texts, and I check it at every stage: initial bones, after AddAnimations, after UnloadBones plus a Play, after UnloadVertices, and then the SetUp path through UnloadVertices and UnloadAll.

There are edge cases to keep right. In the speed test, `anim.playing` must be reset to 0 before AddAnimations, because otherwise the state string for the mixed-frames steps would carry a stale playing flag. Speed -1 still advances by 0.5 from frame 0, giving lid angle 1, and that is now visible. After "Add" followed by UnloadBones the frame count is 0 and the frame stays at 0 through Play. The info texts show "(?)" for both frame and frame count when frames are mixed, and "(stopped)" with "00000" once nothing is loaded.

The tests should pin down several things: the lid angle tracks the frame (twice the frame here) after each frame step, the wrap happens without overshoot, NextFrame and PreviousFrame truncate to whole frames and are ignored while playing, Stop and Play behave as described on mixed frames, and the exact menu digits and info texts hold at each unload stage. The bones, vertex animations and morphs should also be confirmed empty after everything has been unloaded.